The guard on where an export may write is too narrow and too blunt. It only knows the archives, the password file, the settings file and an append's journal, so an --out or a file picked in a save or print dialog can still overwrite other files of the program folder: compact copies, identity or stocktake files, executables, libraries. A hard link to an archive or a folder can slip past it too. Meanwhile any existing file the program did not write is refused flatly. Program files must never be written. A stranger's file should be replaced after the user confirms on screen, or with --force on the command line.

Today the header offers four parallel functions: refusal for the spreadsheet, plus csvRefusal, xlsxRefusal and pdfRefusal. Each returns an empty string or an Italian reason. Behind them, isProgramFile strips the journal suffix and matches the password file, the settings file and the archive names. It treats a yearly collection's suffix as any year's archive. isProgramFolder compares device and inode, using stat on Unix and canonical paths on Windows. An existing file that is not ours is always refused, and the guard is called from the export and label-sheet paths. So it misses whole groups of program-folder files. It also has only two answers, where three are needed: write, ask, or refuse.

I am replacing the four entry points with one check(path, Kind). It returns a Verdict of Write, Ask or Refuse, carried in a Check with a message. The differences between spreadsheet, complete CSV, complete .xlsx and PDF become a Kind, which only decides which existing files count as "ours". The command line gets refusal(path, kind, force), which turns Ask into a refusal unless --force was given, so the CLI's Options needs a force flag. Screens get question(path) to word the confirmation. isProgramFileName becomes public so other code can ask the same question about a bare name. It still compares case-insensitively, as Windows does. Keeping a separate function per format would have made me copy the new rules four times.

The name test grows. Archives keep their yearly-suffix rule, and side files come in through SideFile instead of AppendJournal alone. A pattern catches the program's own binaries and any .exe, .dll, .so with or without a version, .dylib, .bat, .cmd and .com. Beyond names, isExecutableThere uses lstat to find a regular file with an execute bit in the program folder. isProgramFolder moves to DiskFile::identityOf. Identity comparison should also cover a hard link to an archive under a harmless name. Folders, devices, FIFOs, sockets and links to them are always refused. Every save and print dialog still needs a look so that each one calls check and acts on Ask.

Tests should pin down the following. Each program name is refused in any case and any year, whether or not the file exists. A hard link and a second name of the folder are caught. A directory or FIFO at the target is refused. An existing foreign file gives Ask, and with force it is written. A file of the same kind this program wrote is replaced without a question. A PDF link leading to an archive is refused.